The clock, timer service and chime player are process-wide globals that callers swap in with scoped installers. Because of that, tests and benchmarks cannot give two app handles different fakes, and a fake can leak across scopes. Each application handle should carry its own time, timer and chime sources, with system defaults when it names none.

Today the clock file keeps an `std::atomic<Clock*> installed`. `installed_clock()` loads it and falls back to the static `SystemClock`. `now_ms()` reads through it, and `ScopedClock` exchanges the pointer and restores the old one on destruction. The timer service and the chime player use the same pattern. That makes the time source a property of the whole process rather than of an `App`, so two handles in one test cannot run on different clocks. It also forces callers to install fakes before threads start.

I want to make the clock a field of the handle's `Env`. `clock_of(env)` returns `env.clock` when it is set and the system clock otherwise, and `now_ms(env)` goes through it. With that, `ScopedClock` and the atomic go away. Callers change with it: the scheduler pass and loop, marking, and the benchmark now use `app.env`. `new_pass_state` and `new_record_id` take a `Clock&` directly.

A test should check two things. A null `env.clock` yields the system clock. An `Env` carrying a `ManualClock` drives `now_ms` and the scheduler passes without any global state.